When cdarchive reads a disk in full to take a SHA-256 of every file, which happens before the disk is walked, the progress line shows only the title and stays that way until the first directory listing. On a large disk that can look like a hang. The progress line should report how many files and MiB have been read so far during that phase. It should update no more often than the usual interval, and the report should go away once listing starts or a new disk begins.

ProgressLine has two kinds of content today. begin sets the title, and filesListed and fileVerified fill in counts. Nothing can be shown before the first listing, so the fixity read, which streams every byte through a FileBytesListener, leaves just the bare title. I want to give ProgressLine a free-text note shown as "TITLE: what". The caller puts the wording together, which keeps ProgressLine unaware of bytes and files. It is throttled by kInterval the same way listings are, because fileBytes calls arrive far too often to redraw on each one. In cdarchive, a listener that wraps FileDigests can count files and bytes and pass along the note.

Edge cases. The note should apply only until the first listing, and once filesListed runs the usual "N of M files listed" text takes over. begin has to clear the stored note so the next disk's title does not carry the old note along. A test should check that a note shows up once the interval has passed, that a second note before the next interval leaves the shown line unchanged, that a listing replaces the note, and that begin shows the bare title again.